When a drive walk uses several threads, the progress counts the listener receives before the end can fall short of the final totals. If another thread did the last listings, or did every listing, the last progress report is stale, and a walk may report no progress at all. The listener should always get the whole walk's file and directory counts before being told the walk finished, whichever thread listed last.

Progress reaches the listener only on the calling thread, and only when that thread tells what it has seen. Counts from listings that other threads finish after the caller's last report never get told. The existing test allows for this: it only asks that the last progress be at most 1600 files and at most 1 + 40 + 1600 directories. A one-directory drive that a worker thread lists can end with an empty progress list and only a finished call. In Walk, just before the result is assembled after the stopped check, I want one more TellProgress() call. That places the final report on the calling thread, ahead of the finish, so the threads rule still holds. Its comment should explain both cases: others listed what was not yet told, or they listed everything. I don't want the worker threads reporting progress themselves, because that breaks the same-thread guarantee.

In the test, the existing check becomes an exact equality with {1600, 1641}. A new test walks a root holding five files with four threads, twenty times, and asserts that progress is exactly {{5, 1}} and finished is {5}. The exact match requires progress to be told once, not repeated when the caller already reported. I still need to confirm that TellProgress skips a report when nothing changed.